Today the bridge keeps whatever the application answers, however large, and passes any 200 body to the client as it came. A huge or non-JSON answer could exhaust memory or emit broken or multi-line output. Oversized or malformed answers should be treated as no answer, so the client always gets one well-formed line.

Right now resultadoHTTP returns any 200 body as it is, and the write callback in the HTTP transport appends every chunk without limit. A misbehaving process on the port could send gigabytes or plain text. The client would then get something that is not one JSON-RPC line. I want a single byte limit, declared in the header as limiteRespuesta (64 MiB), so that the transport and the tests share it. In the transport, acumular returns a short count once the body would pass the limit, which aborts the transfer. CURLOPT_MAXFILESIZE_LARGE also refuses an answer whose declared length is over the limit before any of it arrives.

In resultadoHTTP, an empty 200 body still passes through as it is. A non-empty 200 body must parse as exactly one JSON value and is then written back compactly on one line. Anything else becomes status 0, so atender answers as it does when the app is closed. A test should send a body of exactly the limit plus JSON framing, both with a declared length and chunked, and check that the client gets one line saying the app is closed.